The designer window tests build their own scaffolding: a temporary folder, a settings store, a fake prompter, the window itself, and code that writes a skin file with a PNG beside it. New tests are coming for editing and undo/redo, and they need the same scaffolding. Copying it into each suite would let the copies drift apart. The window tests should run on shared setup, and they should keep passing once editing commands only count as changes when they actually change something. That includes picking a region colour the skin already has, which should change nothing.

Right now the DesignerWindow fixture derives straight from testing::Test. Its SetUp checks the QTemporaryDir, makes an ini-format QSettings inside it, builds a CDrapierDlg around the FakePrompter and store, and starts it up with an empty path. MakeSkin writes the document through WriteSkinFile and saves a 40 by 20 blue PNG next to it. Open pushes a path onto the prompter's file queue and calls FileOpen. The undo tests need every one of these steps, so I'm moving them into a shared EditingWindow fixture. DesignerWindow will inherit from it and keep only what is particular to it: MakeSkin's document, Edit, and Title.

MakeSkin passes its document to the shared writer along with its own 40 by 20 size. The shared default is 64 by 48, and any window test that looks at picture dimensions depends on the old size. The colour is the same blue, and the path is still dir/name.ini. The includes for DrapierDlg, FakePrompter and SkinEntries come in through the shared header. CommandIds and the other headers this file already uses stay as they are.

Edit needs real care. It pushes MakeColour(1, 2, 3) and clicks pickRegion. Once a pick that matches the current colour becomes a no-op, which the undo work calls for so that every undo step corresponds to a real change, a second Edit would leave the window unmodified. Tests that edit more than once, for example edit, save, then edit again, would no longer see the modified title. So each call will use a new blue component taken from an edits counter. The window tests should still cover title marking and clearing across several edits. Elsewhere, a test should pin down that picking the same colour leaves the undo stack and the title untouched.